The "Verifiche" data dialog has no place to enter what the monthly hygrothermal (condensation) check needs. That means the outside climate for each of the twelve months, the inside conditions (a humidity class or a year typed month by month), the admissible condensate, where a vapour retarder should go, and a layer's sd for a membrane or paint. Users want to see these values as stored in the exercise and edit them. They also want to paste a year from a spreadsheet. A paste that is refused must leave the typed values alone, and closing the dialog must change the exercise only when something was actually edited.

Today DialogoDatiVerifiche copies only the general check fields from the exercise: element, categories, btr, insulation layer, internal insulation, irradiance flag. Per layer it copies name, thickness, plaster and specific heat. Applica writes those back and reports whether anything changed. The exercise already holds the monthly data in Verifiche: ClimaEsterno, ClimaInterno, ClasseUmidità, CondensaAmmissibile, InterfacciaFreno, plus each layer's Sd. None of it reaches the dialog, so the monthly check cannot be fed from the UI.

I'll give the dialog matching fields and copy them in the constructor. The inside conditions become one chooser index into a list: "non indicate", classes 1–5, and "digitate mese per mese". ClasseUmidità maps onto that index. An empty optional is 0, a stored 0 (typed) becomes VoceInternoDigitato, and a class stays as its number. Applica must invert the mapping, so chooser 0 clears the optional. The retarder chooser gets its entries from the layer count: "dove serve", then "tra k e k+1". With three layers that is three entries. Pasting goes through the existing clipboard parser. It reads into a scratch year and only then overwrites ClimaEsterno, so an error string leaves the table untouched. Values are re-formatted with FormaGenerale, which probably gives comma decimals. A separate completeness check names the months with a missing value or humidity outside 0–100 before the check runs.

The test should open an exercise with these fields set and confirm they come through. It should check the chooser entries, and that Applica on an identical copy reports no edit. A bad paste ("1;2") must return an error and keep month 0. A full tab-separated year must land, with month 11 at "11,5". Switching to class 5 and clearing layer 3's Sd must count as an edit and write through, including the empty Sd. Choosing 0 must clear ClasseUmidità.